The folder walk only uses a second thread to read attributes when a single batch of a folder has many regular or unknown-type entries. A tree made of many small folders gets no help at all. On a cold disk, every open, listing and attribute read happens one after another on the walking thread. That is where most of the walk's time goes. I want the second thread to also do useful work on trees of small folders. The walk's output must not change: each entry is handed on once, under its own folder, and each folder's entries come together. Each unreadable folder is reported once, in its usual place.

Today `openNextFolder` pops the last `Pending` entry, opens it with O_NOFOLLOW, and hands the fd to `enter`. `enter` fstats the fd, checks for a pseudo filesystem at a device change, and then fdopendirs it. `listBatch` reads up to `batchSize` entries and fetches attributes for regular and unknown ones. Only when at least `helpFrom` such entries fall in one batch does it start `StatHelper` and share the reads in claims of `claimSize`. A tree of many folders with a handful of files each never reaches that threshold, so the second thread never runs. A cold disk could serve its requests no slower than it serves the walk's own.

The walk pops from the back of `m_pending`, which means the next folders it will enter are known: they are the last few pending entries. I want the helper, when it is not sharing a long batch, to open those folders ahead of time. It lists their first batch, reads the attributes, and classifies unknown types, all of which the walk would otherwise do itself. It works farthest first, so the walk keeps listing the nearest folder and the two threads don't collide on the same one. I'll rename the class to `Helper`, since it now does more than stat. I'll keep at most `aheadDepth` folders in hand, each with one open DIR and at most one batch, which bounds both memory and open descriptors. A look-ahead that also walked deeper folders would need more state, and the walk order would get harder to preserve.

To make this work, the logic that opens a folder has to run on either thread and report problems instead of calling `m_onError`. So `enter` and the open inside `openNextFolder` become a static `open(path, parentDevice)` that returns an `Opened` with an error code, the DIR and the device. Listing is split into a static `list` that returns the errno that ended it early, plus `classify`. That way the helper can fill an `Opened` with `batch`, `names`, `listed` and `listError`, and the walk reports the errors on its own thread, in order. The `const dev_t *` in `enter` turns into a plain value, since every pending folder carries a parent device.

The helper needs a way to name pending folders. Paths could serve, but a small `id` on `Pending`, drawn from `m_nextId`, is cheaper to compare. When the walk enters a folder, it calls `take(id)`. If the helper never claimed that folder, `take` drops the entry and the walk opens the folder itself. If the helper claimed it, the walk waits for it to finish and then adopts the DIR and the batch. Afterward `lookAhead(m_pending)` drops unclaimed entries that are no longer among the last `aheadDepth` and queues new ones. A claimed entry is never dropped by the walk, so the helper can find it again by id after it unlocks. Any entries still open when the helper is destroyed have their DIRs closed in the destructor.

There are edge cases. The helper thread is created lazily, when more folders are pending or a batch is long, and a `system_error` falls back to a single thread. `readAll` must not wait on a helper busy listing a folder, so its wait condition stays on `m_helping` and an unstarted share is simply dropped. The run loop wakes on a new generation, on quit, or on an unclaimed look-ahead entry, with sharing taking priority. When a folder is adopted, `m_current` resets and `listError` gets reported right after the folder's open error slot.

For the test, I'll build about 40 folders with subfolders, empty folders, and unreadable ones at several depths. The test checks that every file comes once with its own size under its own folder. It also checks that each folder's entries arrive together, with `foldersEntered` stepping between folders, and that each locked folder reports EACCES exactly once, after its own entry.